When the editor is launched with a project on the command line, the window stays hidden until the whole project has been read, so a large project leaves the user staring at nothing. The window should appear first and the project should load just after it. A startup measurement harness must keep treating "first page drawn" as a paint of the opened project, not of the empty window.

Right now startup calls CEditorApp::ProcessCommandLine and only then frame.show(). Reading the project happens before the window exists on screen. This is true both in the main entry point and in the EditorChild timing harness. I want a single call, ShowAndOpen, that shows the frame and defers opening the project, probably by queueing it on the event loop. That way both call sites stay in step and cannot reverse the order by accident. Simply swapping the two existing calls is not enough, because the read would still block before the first paint.

Deferring the open has a side effect on the harness. Its FirstPaint filter decides that the first page has drawn once a paint finds every picture decoded. With an empty window showing first, the blank document could satisfy that check before any project is open. So the filter needs the frame as well, and PicturesIn should return false while frame->PathName() is empty. A test should pin down the new order. Right after ShowAndOpen the window is visible and PathName is still empty. Later PathName becomes the project path, the page count matches what was written, and the title carries the project name.